When a backup's file name carries a time later than now, the backup list shows an age as if the backup were just made. This misleads users choosing what to restore. Such backups should be shown as dated in the future, while still tolerating small clock differences between machines sharing the folder.

Today describeBackup joins five fields: the formatted date, wording::age(backup.time, now), the size, whether it is a pre-restore safety backup, and the file name. The age comes straight from wording::age whatever the order of the two times. For a time ahead of now it probably yields something like "just now" or a clamped zero, which reads as fresh. A name dated ahead of the clock is not a recent backup, so that reading is wrong.

I'll compute the age field apart: if backup.time is later than now.addSecs(allowedClockSkewSecs), it says "waktu di nama file ada di masa depan", and otherwise it uses wording::age as before. I compare against the skew allowance rather than now itself because machines sharing a folder can disagree by a little. I still need to check that allowedClockSkewSecs is defined and reachable from this code. The other fields stay the same. Tests should pin down three cases: a time just inside the skew keeps the normal age, one just past it gets the future wording, and a past time is unchanged.